When an incoming file's nickname can't be turned into a usable path inside the shared folder, the receiver just returns. The transfer is never ended, so the component keeps the spooled file around indefinitely. Such transfers should be closed so no leftover file accumulates.

In Vendelo::receive, a nickname that pathInside rejects makes the function return early. RecvFile is never called for that id, and nothing else tells the component the transfer is done, so its spooled file stays behind. I need a way to end a transfer without accepting the file. I'm adding a small method on CZRQAPDir that calls the component's finishTransfer for the id. It follows the shape of the other wrappers: with no owner or no component it reports p2p::kPointer through ReportComError and returns false, and any other failure from finishTransfer takes the same path. Reusing RecvFile with some throwaway path would mean writing the file somewhere only to delete it. Ending the transfer directly is cleaner.

Receive calls the new method in the rejected-name branch and ignores its result, as it does with RecvFile. I'm adding the new method to the no-component test so that it too must fail with the pointer error. The hostile-nickname transfer test should also check that the p2p-spool folder ends up empty, which proves every transfer was ended.